When a body weight typed in pounds, or a height typed in feet and inches, is out of range, the refusal message names the allowed range in a fixed English form with a decimal point ("from 2.3 to 1433", "from 0 ft 11.9 in to 9 ft 2.2 in"). A user working with a German locale sees figures that do not match how the entries show numbers, and the sentence may not come out in their language. The message should be translated like the other refusals, and its figures should follow the user's number notation, for example "von 2,3 bis 1433" with a decimal comma.

Today the pound and feet-and-inch entries pass `kPoundsRange` or `kFeetInchesRange`, plain `const char*` sentences with the figures written into them, to `tellFigureRefusal(record, field, typed, ownRange)`. When a range is given, that function overwrites `figure.message` with `QString::fromLatin1(ownRange)` and hands the result to the `FigureRefusal` overload. The figures are part of the source string, so they always have a decimal point. A translator could only copy them as they are, and the translation has to match that exact literal before it is used at all.

The fix is to keep the wording in the translatable strings and put the figures in at run time. I make the two constants templates with `%1`/`%2` and `%1`…`%4`. Then I add two small functions that translate the template and `.arg()` the figures through `shownFigure`, with one decimal where the figure has one and none for whole numbers (2.3 and 1433, 0 ft 11.9 in and 9 ft 2.2 in). This work cannot stay `constexpr`, because the notation comes from the locale at run time. So `ownRange` becomes a `QString` that is already translated and defaults to empty, and emptiness takes over from the null pointer as the sign that the field's own message applies.

Once the range text is translated and formatted, putting it back into `figure.message` and going through the other overload is a risk. That path may translate the message again or treat it as a source string. So when `ownRange` is set, I tell the message directly through `PromptService::tellTranslated`, with the range, a newline, `howNumberWasRead(typed)`, the translated "Error" title and the exclamation icon. Before I settle this I still need to check that it matches what the `FigureRefusal` overload shows, so that the two kinds of refusal look the same. With that done, `figure` no longer has to change and can be `const`. The early return when `figure.message` is empty stays, so a range is only told when the value really is refused.

The figures are the same as in the old strings, so the comment above the constants only needs a note that they now show in the user's notation. Because the source strings change, the translation catalogues need new entries. The German translation must keep all four placeholders, and it may reorder them but must not drop any. The whole-number figures (0, 9, 1433) must not gain a stray ",0". The two call sites in `buildPersonControls` now call `poundsRange()` and `feetInchesRange()` each time a value is accepted. That is cheap, and it means a locale change takes effect without a restart.

A test should set a German locale, type an out-of-range value in pounds, and expect the message to contain "2,3" and "1433". It should do the same for a feet-and-inch part, expecting "11,9" and "2,2" with the whole feet as plain 0 and 9. In an English locale the test should still see the same text as before. A refused value typed into the kilogram or centimetre field must still show that field's own message, and an in-range value must show nothing.